Radial distortion and twirl mappings call std::hypot for every mapped point. That is slow in a per-pixel loop, and these coordinates are far too small to need its overflow protection. The mappings should run faster per point and give the same geometric results.

Right now radialMap normalizes the offset from the rectangle's center by the semi-axes A and B. It takes the elliptic radius Q with std::hypot(Dx / A, Dy / B), and TTwirlTransformation::ReverseTransform scales FTwirl by std::hypot(Dx, Dy). std::hypot is careful to avoid overflow and underflow in intermediate values, and on common runtimes that makes it noticeably slower than a plain square root. These functions probably run once per output pixel, so the cost adds up. Image coordinates and their ratios to positive semi-axes stay many orders of magnitude away from where squaring would overflow a double. A plain sqrt of the sum of squares is therefore enough. I'll add a brief comment saying so, so nobody puts hypot back.

Edge cases stay as they are. The A > 0 && B > 0 guard and the 0 < Q < 1 check come before any scaling, and the isfinite(FTwirl) early return comes first in the twirl. A NaN input still fails the Q range check. Results can differ from hypot only in the last ulp or so. A test should compare both maps against the hypot-based values within a small tolerance, including points at the center and near the rectangle's edge.